Text the operator types, such as a business name, a customer name or a note, can be shown as rich text. Qt guesses the format, so a business name like "<b>Casa</b> Pepe" appears in the sidebar or in an alert as bold "Casa" followed by "Pepe", and the literal characters are lost. Operator-entered text must always be displayed exactly as written, never read as markup. This applies to the sidebar's business name and to both the main text and the informative text of confirmation alerts. A test should guard against regressions.

The real platform services build the confirmation alert with a QMessageBox. They set the window title, set the text from confirmation.message and set the informative text from confirmation.informative, but they never set a text format. QMessageBox defaults to Qt::AutoText, so any message that quotes a name or note containing something that looks like a tag gets rendered as HTML. The sidebar's businessName label can have the same problem. I want to check that it is plain text and lock that down in a test, so a later edit doesn't quietly bring back auto-detection.

For the alert, QMessageBox::setTextFormat only applies to the main label. The informative text is drawn by a separate internal label named qt_msgbox_informativelabel, and it has no public setter for its format. Escaping the strings with toHtmlEscaped at each call site is an option, but every caller would have to remember to do it, and the text would still be interpreted as HTML. Forcing PlainText at the single place the box is built is simpler. It needs QLabel included so I can findChild that internal label after setInformativeText creates it. The label only exists once informative text has been set, so the lookup has to come after that call, and it is guarded in case the label isn't there (for example, when the informative text is empty).

For the test, I'll extend the MainWindowTest fixture. First I store "<b>Casa</b> Pepe" as the business through store().transact, then assert that the businessName label's text() is literally that string and its textFormat() is Qt::PlainText. I'll also grab the sidebar and save it to VELMORA_SCREENSHOT_DIR, or to the current directory if that's unset, as Velmora-nombre-literal.png, so the result can be checked by eye.

For the alert, I construct a QtPlatformServices on the window and schedule a zero-delay single-shot. Because confirm runs a modal loop, the single-shot fires inside it. It finds the active modal QMessageBox, records the formats of qt_msgbox_label and qt_msgbox_informativelabel, and clicks the first button to dismiss it. Using optionals means a missing label or box shows up as a failed comparison instead of a crash. The test needs includes for QtPlatformServices, QMessageBox and QAbstractButton.